On the desktop, the chat's side windows, such as the talk box and the quick-reply list, can fall behind the table once the table is clicked or raised. A whisper press on an avatar is one such click. They also get no owner. They should open owned by the main window and stay in front of it, so players can still see and use them.

Right now Lbchat_Click and imgword2_Click each call show() and then surface()->raise() on their own. That raise is a one-off: as soon as the table is raised by a press on an avatar or the chat box, the window manager puts the table back over these windows. Since they have no transient owner, nothing keeps them in front. My plan is to give the window an owner through the new mainWindowOwner hook and then show it with kit::Window::showInFrontOf. The window manager will then treat it as the main window's own and keep it above the table. I will also add a small helper, ShowChatWindow, declared next to HideChatWindows, so every chat window is shown the same way. I won't use a stay-on-top flag, because that would also put these windows in front of unrelated applications.

When no mainWindowOwner hook is set, I pass nullptr and still show and raise the window, so the old behaviour stays in place. The desktop test has to check four things: the chat window is transient for the main window's winId, it is a Tool window, it is mapped, and it stays above the table after a whisper press.